Two gaps make saving songs in the editor awkward. A song loaded from the song list does not take its file's name, so saving it again means retyping the name in the name tab. Loading should give the song its file's name. Where that name is not one the name tab could type, it should take the first 12 letters and digits. Where the file name has none, the current name stays. Either adjustment should be noted in the log. Separately, a successful save leaves the name tab with no feedback. "saved" should appear beside the name for two seconds.

Today, Return in the name tab calls SaveCurrentSong. On failure it sets m_SaveFailed, keeps the tab open and draws "not saved" at kSaveFailedX. On success it simply switches to kTabNote, so nothing on screen confirms the save. Opening the name tab anew clears m_SaveFailed. LoadListedSong, Return in tab 6, loads the entry. As far as I can tell it leaves the song's name as it was, so a loaded song saves under whatever was last typed.

For the load, the song should take the file's name without its extension. If that name has characters the name tab could not type, or is longer than 12, I keep only the first 12 letters and digits and log "Song name \"X\" taken from the file name \"F\"". If nothing survives, the name is kept and the log says "Song name kept as ...: the file name ... holds no letter or digit". The uppercase-extension case, "Intro.TLP", must also end up as "Intro" with a log line. After the load, m_NameLength must match the new name, so that Return in the name tab saves straight away. That logic belongs in LoadListedSong, and its header comment should say the song takes its name from the file's.

For the note, I add m_SavedNoteFrames rather than overloading m_SaveFailed into a tri-state. The failure note lives only inside the name tab, while the success note must outlive it, because a successful save leaves that tab. I set the counter to QuarterSeconds(display.m_FramesPerSecond, 8), which gives 80 frames at 40 a second and 120 while the rate is unmeasured. A failed save sets it to zero. Each frame it counts down and draws "saved" at the same x as "not saved".

Outside the name tab, the name itself is not on screen, so I also draw seq.m_Name at kSongNameEntryX. The song list is the exception: it already shows its entry in that title area, so there the note stays hidden while it keeps counting. Since both notes now share one position, kSaveFailedX becomes kSaveNoteX. Its comment should say the text still ends inside the title picture's empty field (x 507-731), left of the emblem.

Edge cases need care. Opening the name tab must end the note at once, beside the existing m_SaveFailed reset, since the name may change there. By the same logic a load should clear it too, which also belongs in the load path. Because the countdown runs after the save in the same frame, the save frame itself shows the note, and the total stays exactly 80 at 40 a second.

The tests should pin down the following. The name taken for each kind of file name, with the log line present only where the name is adjusted or kept. A loaded song saving under its taken name without any typing, written afresh even over the file just loaded, and readable back with its tempo. The note being shown for exactly 80 frames at 40 a second and 120 at 0, then the title area being empty again. The note hiding on the song list but showing on another tab within the two seconds, and vanishing when the name tab reopens. And a save blocked by a file named "songs" keeping tab 7 open with "not saved".